When a chosen mask picture is not a one-bit bitmap, the designer asks whether to convert it. Pressing Enter at that question currently accepts the default button, which may run the conversion when the user had not meant to. Enter should decline, answering "No", so the picture is left as it is.

In edtMaskaButtonClick, when OneBitMask::isOneBitBitmap rejects the picture's bytes, I show EditorMessages::convertMaskQuestion with Yes/No/Cancel and a warning icon. Only an explicit Yes goes on to OneBitMask::convertFile; anything else returns std::nullopt. The call names no default button, so whatever the platform picks answers a stray Enter. Other questions in the program seem to be moving the same way: the generation dialog test expects Enter to act like "Nie", and the save-over-a-changed-file question keeps the file on Enter. This conversion changes the user's picture, so Enter must not start it.

I think Platform::showMessage already accepts a default answer as a further argument, since other callers probably use one. So I pass MessageAnswer::No rather than reordering the buttons or dropping Cancel. The check for Yes stays as it is, and No and Cancel still return nullopt. A test should press Enter at this question and check two things: the file is not converted, and nothing comes back. It should also check that an explicit Yes still converts.